The keywords, the twelve condition texts and the four built-in command names are each written out in several places: the parser tables, the city's condition check and the robot. These copies can drift apart. I want one shared vocabulary that every part reads, with no change in behaviour.

The memory code here uses two of those tables directly. RozvinZkratku walks KlicovaSlova as `const char*` and assigns the matching word to the line. NovyProjekt seeds a new project's list by building a `std::vector<Text>` straight from the VestavenePrikazy iterators. Once the vocabulary becomes a single shared table, keywords are probably `std::string_view` and each built-in is a record with a `jmeno` field rather than a bare string. Both spots then stop compiling. Assigning a `string_view` to Text probably needs an explicit conversion, and the range constructor cannot turn a record into Text.

Keeping a parallel `const char*` list just for this file would bring the duplication straight back. So I loop over the records and read `jmeno` into a vector, then move it into Nahrad, and I wrap the keyword in `Text(slovo)`. ZacinaNa already accepts a `string_view` elsewhere, so the prefix test itself should not change. A test should check that a new project lists exactly the built-in names in table order, and that an abbreviation still expands to the full keyword.